Each appraisal-type input test file (PES, PDL, COA, INC and probably others) carries its own copy of the same scaffolding. That means its own fixture that sets up the fee code, lire or euro mode and file names, its own run-and-check step, a temporary folder, and small widget helpers such as reading a combo's text. The copies have already drifted: some reset the global state first and some do not, and the mode is sometimes passed as an int and sometimes as a bool. I want that shared scaffolding in one place, so each test file keeps only what is specific to its parcel type and reads as the user's steps.

Today the PES input test defines InputPES directly on ::testing::Test. Its SetUp calls Valuta(-1), which resets Gen to a fresh StatoGenerale. It then sets ModoLire, sets CodiceParcella to "PES", and picks INT_PES/INP_PES or their _E variants. The fixture also has a static Esegui that runs velto::InputDatiPES and checks that the chain completed, and it owns a CartellaTemporanea. The same file declares its own Scelta and Spuntata, its own kAccontiNuovi, and a Variazione that presses the header and then cmdVARIAZIONE. The PDL, COA and INC files repeat nearly all of this with small differences. PDL and COA never reset Gen, INC takes a bool in Valuta where PES takes an int, and INC defines its own Testo, Scelta and Valore. Those differences are accidents, not intent.

The root cause is that nothing shared exists beyond CatenaDialoghi, CartellaTemporanea and figlio.h, so every new parcel test copies the last one. I will add a common base fixture, ProvaInput, in prova_input.h. It is built from the parcel code and the entry function, and it provides Valuta(bool), Esegui and the temporary folder. The sequences every case walks through become named steps on CatenaDialoghi: Intestazione, Variazione, NuovaParcella and Acconti, with optional field values. The widget readers become shared free functions: VoceScelta, Valore, Visibile, Testo and Spuntata. kAccontiNuovi is shared as well. With the test files inside velto::test, the long using lists go away.

I could have kept per-file fixtures and only pulled out a helper header of free functions. But the fixture itself is the most duplicated part, and it is where the drift lives. A constructor taking the code and the function keeps each fixture to one line. Per-type steps stay in the files: Nuovo in PES still types the committente, and PDL's InizioVariazione chains Tipologia and SiNo after the shared Variazione.

Two larger patterns are worth lifting as well. The "close or Esc at every step leaves the case as it was" loop becomes UscitaAOgniPasso. It takes the list of steps, a preparation run before each attempt, and a check that receives the index of the step left. Each step needs a fourth field to say whether Esc applies. In PES the header's note box swallows Esc, which the old loop handled with a special case at index 0. The preparation must rewrite both INT_PES.DAP and INP_PES.DAP on every attempt, since an earlier attempt may have confirmed a changed header. The check still expects the original header only when the exit happened at the first step. The unreadable-case test becomes CasoIlleggibile(content). It should write the bytes, take the change route, expect a message naming the data file, and leave the file untouched. The euro visibility check becomes CaselleDellaValuta(f, {"ImportoPerizia"}). It needs to cover what the old lambda did: the d-prefixed box and Image1 visible, and the w-prefixed box hidden.

ProvaInput's setup should reset Gen fully, as PES and INC did, so that the files which never reset it stop depending on test order. Valuta(false) must select the _E file names. The InEuro test in PES uses std::filesystem::exists, so that include stays. PDL, COA and INC all move onto the same base in the same step.

No behaviour under test changes. Every expected byte string stays as it is, so the check is that each converted test still passes with the same expectations. The exit-at-every-step test must still produce one trace per step and mode, skipping Esc where it is marked off. The shared helpers themselves are covered by the tests that use them.